When the RTF reader gives a run list attributes or a link, it builds the whole attribute set from scratch. It cannot reuse the shared set for that formatting. Deriving a dictionary with a few extra entries also appends and re-sorts everything. Adding entries to an existing dictionary should be cheap, and an added key should replace the dictionary's own value.

Today dictionaryByAddingEntriesFrom copies m_entries, appends the other dictionary's entries and passes the result to make. That sorts and deduplicates again, even though both sides are already sorted and unique. The RTF builder in stringAttributes has the same waste one level up. When listEntries or a link exist, the run is not sharable, so the builder skips the m_sets cache and fills all the formatting keys again. I want to split the formatting lookup into its own helper. The list and link entries then go on top of the cached set through a new header method that takes raw entries the way make does. The builder still makes a new set for those runs, because the writer tells lists apart by their list objects.

Both paths go through one private merged routine. It walks the two sorted sequences once, and on an equal key it takes the added entry. For raw entries I run normalized first, which is probably the function make uses, so the last entry for a key wins and null values drop out. An empty result returns empty(), and I shrink the vector so the stored set keeps no spare capacity. The test should build dictionaries of several sizes and compare each merge against make over all the entries together. It should check key order, values, count and hash, and that the base dictionary is left unchanged. Adding only a null value to empty() should return empty().